The upload record's rules live inside the davuz engine. These are the registry layout choice from upload mode 10..15, the field cleaning that turns "|" and line ends into "｜", and the joining. The tallyboard upload window keeps its own copy of the mode check. Other programs need the same rules, and each copy can drift from the others, which would let receivers see different records. There should be one shared set of record rules that every program uses.

Today the davuz engine defines RegistryLayout, UploadFieldText and JoinUploadRecord itself. RegistryLayout takes field 0 of the network values, rounds it half-even, and checks 10..15. UploadFieldText maps CR LF, lone CR, lone LF and "|" each to a single "｜". JoinUploadRecord just forwards to Module3::JoinRecordFields. The tallyboard window has its own receiverMode() with the same rounding and the same range test. Both are copies of one rule. I want them defined once in shared/receiver/uploadrecord.h and called from there.

I could have tallyboard include the davuz engine header. That would tie one program to another's engine, so a neutral shared receiver module fits better. It sits next to the shared DovClient the other windows are moving to. The davuz header now includes the shared header, and UploadRecordFields keeps calling UploadFieldText unqualified. That means the shared functions must stay in namespace Module7, probably, and tallyboard calls Module7::RegistryLayout with SystemIni::Key::NetworkValues. The cmath, number.h, textroutines and bar constants go away here. I still need to check that the shared header keeps the same behaviour: CR LF becomes one bar, not two, and non-numeric text counts as mode 0. Tests should pin down the 9/10/15/16 bounds, a half-even case near a boundary, each line-end form and a literal "|", and that joining puts "|" after every field.